When a report with pictographs is saved as PDF, the symbols above U+FFFF do not come back as the right characters when the text is copied or extracted. Examples are the telephone and envelope from WingDings codes. This should work for a single card and for a sheet of placed cards.

Today `assemble` passes `pages_.data()` to the output as it is when there are no placements. When there are placements, it hands both `pages_.data()` and `card_.data()` straight to `PdfCardPlacer::place`. Both documents come from the toolkit's PDF writer, and the text of its embedded fonts is probably incomplete for code points above U+FFFF. I plan to fix the fonts after the fact, with qpdf in the module that is already loaded only for PDFs, rather than change how the pages are painted. The module gets a new entry point and a `PdfFontText::complete` wrapper.

Each document is completed on its own before the card is placed. That way the placed form carries the finished fonts, and the no-placement path gets them too. The completed copies then replace the raw data in both paths. The header comment also needs a line about this. The test should print a `TGSymbolLabel` captioned "()*CD" with and without `--positions 1`. It should check that pdftotext reads back U+1F57F, U+2706, U+1F582, U+1F44D and U+1F44E, which are pictographs on both sides of U+FFFF and two of one size.